The ladder filter costs far more CPU than it should once a patch runs many polyphonic voices. Each sample is stepped voice by voice through scalar code, and a scalar tanh sits inside the feedback loop. The coefficients are also built per voice, then copied into sample-major float tables before the ladder runs. The filter should step several voices together in vector lanes so its cost grows less with the voice count. The sound must not change: the same output per voice as now, the same saturation including how NaN passes through, and voices that are not playing keep their memories.

Right now the ladder's process step works in three passes. First it builds G, k, scale and the lifted input X for every voice and sample, computing only one sample when `control.steady` says the CVs are constant. Then it transposes all four tables into sample-major float arrays. Finally it walks sample by sample and, inside that, voice by voice, reading and writing `stages[i][v]` directly and calling `dsp::tanhFast` on each lane. The per-voice call to a clamped scalar tanh, together with the branchy k clamp, probably keeps the compiler from turning that inner loop into vector code. The extra tables and transposes add memory traffic on top of that.

The feedback through the saturator makes each sample depend on the one before, so the only parallelism is across voices. That tells me the structure: the lanes of a `Quad` hold four voices, the outer loop runs over samples and the inner one over `voiceQuads`. The four stage memories live in local Quad arrays for the whole chunk. They are loaded from `stages` at the start and stored back only for `v < voices`, after `settleMemories`. Lanes past the voice count then compute on silence and never write back, so those voices keep their memories, as the task asks.

For the saturation I need a lane version of `dsp::tanhFast` that repeats its operations in order, so results match the scalar path. The clamp must behave like `std::clamp` with NaN. With SSE, `_mm_max_ps(-c, x)` returns x when x is NaN, and `_mm_min_ps(c, ·)` then returns that NaN too, so the operand order matters. The fallback uses the two comparisons written so a NaN fails both and stays. The k clamp gets the same care: a NaN resonance fails both selects and gives 4.08 times NaN, just as the scalar ternary did.

I drop the precomputed G/k/scale/X tables and compute them inside the ladder loop. That work runs while the loop waits on the feedback chain, so it should cost little. What has to stay precomputed is the prewarped gain, which needs the octave math. I fill that per voice with `control.prewarpedGains(v, gains[v])`. Then I transpose only the gains, the resonance CV and the audio input with `toSampleMajor`, using `dsp::silentChunk` as the row for voices that are not playing. Outputs go back through `toVoiceMajor`, and only for the taps some cable hears. One thing to verify: I rebuild resonance inline as `control.reso + resoVolts * 0.1f`. That has to match what `control.resonance` returned, or the sound shifts. The old steady shortcut is gone from this spot, so I should check that `prewarpedGains` handles constant inputs in a way that gives the same values.

The edge cases to watch are voice counts that are not a multiple of four, so a quad is only partly live. The state indexing `s0[v / 4][v % 4]` has to agree with how `loadQuad` laid out `stages`. The alignment of the new Quad tables must suit the transposes, and the non-SSE build must still compile and match.

A test should drive the ladder with random audio and CVs at 1, 3, 4, 5 and 16 voices. It should compare every output against a scalar reference of the old per-voice loop, expecting identical or near-identical samples. It should check that inputs past the clamp range and NaN inputs saturate the same way, including NaN passing through. It should confirm that lowering the voice count mid-stream leaves the idle voices' stage memories exactly as they were. Finally, it should confirm that unused outputs are not written.